When a controller is switched off or unplugged but still listed, its axes read as centred, and the battery gauge takes that for a real level. The settings dialog's device lists also miss changes: they refill only when the gauge's own refresh changes the device count. A refresh made by someone else, or one where a controller is swapped for another, goes unnoticed. Lost input should read as no reading, and every list change should reach every reader once.

Today PollGameDevice centres the axes when the input is lost and the device cannot be acquired again. Nothing on the record tells a reader that those centred values are not a reading, so ReadBatteryAxis reports a level for a controller that is off. I want a flag bit next to kGameDeviceForceFeedback and kGameDeviceUnseen, perhaps kGameDeviceInputLost at 0x40. The poll sets it when acquisition fails and clears it on the next good reading, and the gauge treats a flagged device like a detached one. The header comment on PollGameDevice has to say this. The test for an unplugged controller should check the bit is set on each poll, and the test for a replug on the same identity should check it is still set before the poll and cleared after it.

For the lists, RefreshGameDevices returns after != before. That hides a replacement, where one device goes and another comes in the same refresh, and the news reaches only whoever called it. A single shared "changed" flag would not work either: the first reader to look would consume it. So the enumeration and removal helpers will report whether they changed the list, and the registry keeps an atomic count of changing refreshes. Each reader holds its own seen value and calls a take function that compares and updates it. The gauge keeps one and posts the combo refill whenever its take returns true. A test should give two readers, check each learns of a change exactly once whoever refreshed, and cover the swap case. InitGameDevices must zero the counter.